The maps window can sum magnetograms into magn.dat, but nothing reads that summary back to compare solar cycles. We need a cycle comparison view. The user picks a latitude band, how many cycles, the first rotation of the first cycle, which polarity to count (greater or smaller), and whether to use both hemispheres or only the north. The view then draws one curve per cycle showing that polarity's share, rotation by rotation. It should be reachable from the maps window menu. It should also be renderable headlessly with those same options and exportable as plot data, like the other map pictures. If magn.dat is missing, the user should get a clear message instead of an empty picture.

The headless render registry for the maps window currently knows the synoptic map, the long, high and two maps, the corona graph and butterfly, and the two-map comparison. Each view is registered with a name, a Czech description, a list of ViewOption entries, a paint function and a default size. The maps window itself is gaining a cycle comparison of magn.dat. That means this registry needs a matching "magnet-cycles" view, so the same picture can be produced without the window and its plotted data can be exported.

I will not reach into the window's state. The render session has no MapsWindow. So PaintMagnetCycles reads the summary itself through ReadMagnetSummary(session.Ctx.ProgDir, 0). It builds a MagnetCycleQuery from the options and calls CompareMagnetCycles. It then hands the curves to the shared ardeno::PaintMagnetCycles painter, which the window uses too. That way both paths draw identical pixels. The render function shares that name, so the painter call needs the namespace qualification to avoid resolving to itself.

Failure cases come first. ReadMagnetSummary can throw AuxFileError on a damaged file, and I turn that into the returned message. A summary with FileFound false gets a Czech message pointing to key P in the maps window. That matches what the window says when the file is absent. An out-of-range query, such as a band or cycle count the comparison can't handle, should be refused through CheckMagnetCycleQuery. I return its text as is rather than painting nonsense. When data is requested, session.Plotted gets MagnetCyclesPlotData(curves).

I take the option defaults from a default-constructed MagnetCycleQuery, so the registry and the window box can't drift apart. "from", "to", "cycles" and "rotation" are numeric options. "polarity" takes greater or smaller, and "hemispheres" takes both or north, mapped to the two booleans. The latitude bounds are stored as doubles but set as integers, hence the static_cast<int> in the default strings. The cycle-count description mentions 147 rotations per cycle, which must match what CompareMagnetCycles assumes. That still needs a look. The view goes in before map-comparison with size 1200 by 700, and the header comment names the new picture.

Tests should pin down a few things. With no magn.dat, rendering "magnet-cycles" returns the message and not a picture. With a written summary holding one cell in the band, the curve share should be 100 for greater and 0 for smaller. A rotation without observation should stay a gap. The headless image should match the window's render for the same query. The window test already covers the box. The sample folder writer now produces magn.dat, so a sample-based render of this view should succeed.